The payment-menu keys (btnMenuKredi1 and the rest) should use the font size each till sets under KREDIMENU/FONT_SIZE in Program.ini. Today the shipped skin's style sheet can override that size, so a till's setting may not show. The till's own size should win.

The per-till size probably reaches the keys through setFont today. Once a widget is polished, a font size from the style sheet wins over setFont. So the skin, which ships with every till, can quietly replace the value each till chose. Putting this size into the skin is no fix, because it differs per till. I will read KREDIMENU/FONT_SIZE myself and give each btnMenuKredi key, up to KrediMenuButtonCount, its own widget style sheet with a font-size in points. A rule set on the widget beats the skin's rule. If the value is empty, I leave the keys as they are. If it is not a number, I use 8.

The test has to call ensurePolished on btnMenuKredi1 before it reads the font. Without that call, font() may still hold the value from before polishing. The test could then pass even while the skin's size is the one that shows. It should still expect 14 points and state that the till's size beats the skin's.